kezpack has two problems. With `-m auto` and a password, it sometimes writes an archive that will not open with that password. Interrupting a pack with Ctrl-C or a termination signal leaves half-written files behind. Archives should always extract with their password. An interrupted pack should remove what it wrote, leave any older archive of that name untouched, and exit as killed by the signal.

`-m auto` with a password runs two packing jobs side by side. `EncryptData` asks `AesEncryptor::InitFromPassword` for keys with only the password, salt and `handsOff`. The derivations are probably cached somewhere shared, so two writers fill the same cache at once and one can pick up a key that belongs to the other. I'll give each `ArchiveWriter` its own `KeyCache` member and pass it in. A writer is only used by one thread at a time, so no lock is needed, and I avoid the contention a mutex on a global cache would add. The `InitFromPassword` signature changes, so every other caller needs a look. The filter-code building named in the report may share state too and should be checked. The test repeats several rounds with `threads = 2`. It varies solid, header encryption and per-entry salt, extracts each archive with the password, compares the tree, and runs under ThreadSanitizer.

For interrupts, the pack job needs to open its output itself, probably as a temporary file it can delete or rename later. It then hands the file to the writer, so `AdoptFile` takes ownership and flushes what is buffered, like `OpenFile`. If a file is already open, it still closes the one it was given, so ownership never leaks on failure.